Gates currently look wrong. The bar and the hanging loop are painted into the per-cell height field, so a swinging gate comes out as a blocky slope of cells instead of thin metal wires. Gate loops and bars should render as crisp round wires at any swing angle.

Right now PaintPart draws the whole gate into cells through ForBox. The posts are solid blocks. The bar is a strip with |u| ≤ 1.2. Once reach is at least 1, the loop is faked as a sloped height profile, computed from reach and tan(swing), and only its edge cells are kept. A wire a couple of world units thick cannot be represented well on a kCell grid, and a height field cannot hold a loop that hangs under its own bar. I'll keep the posts solid in the height field, because they are chunky, and trace the thin parts exactly as round segments in world space: two endpoints, a radius, a colour and a part id. Gates swing every frame, so the segments belong to a part. The Scene therefore gets a per-part list that PaintPart clears and refills for its frame. PaintPart then needs the part's index rather than the PartDef, and that probably means updating its callers.

Whoever sizes the parts list also has to resize part_wires, and the renderer has to intersect these wires and report hits with the part id for picking. A test should check two things. At swing 0 the loop hangs straight down under the bar. At higher frames it leans up the table, towards the normal (ay, −ax)/alen.